The preset bar and its save/rename prompt take all their colours from the single "border_color" theme value. The icon buttons don't follow the theme properly either. Long preset names in the name button don't fit cleanly, and nothing shows that it opens a menu. The bar should use its own preset_bar text, accent and outline colours. The name should sit on one line, cut with "..." when too long, with a dropdown arrow beside it.

Right now PresetBar colours slotButton, copyButton, nameButton and saveButton as TextButtons, with white fill and the "border_color" theme value for text and for the on-state. The undo/redo/previous/next ShapeButtons derive their normal, over and down colours from that same value, brightened and darkened. PresetPrompt also uses "border_color" for its title, buttons, error text and card outline. A stock TextButton can't draw a single-line ellipsised name with an arrow, so I'm giving nameButton its own small juce::Button subclass. Its paintButton draws a rounded box that takes its outline and accent colours from the theme, then the name and a chevron. It keeps the "mPresetName" name through its constructor, so the setName call goes away.

I'm also moving the colour setup into a private applyTheme(). That keeps the colour logic in one place and separate from wiring. Since the eight buttons are not all TextButtons, the shared loop over them has to iterate juce::Button pointers. The ShapeButtons get a border of 5 instead of 4. Worth testing: a very long name truncates and the arrow stays visible. The pressed and hover states should use the outline and accent colours. The prompt's error text should use its fixed red.